The drag-and-drop code keeps repeating the same low-level plumbing in every unit: hand-written IUnknown methods, raw GetDC/ReleaseDC pairs, and OleInitialize/OleUninitialize calls made directly. In the drop-target unit, finalizing calls OleUninitialize even when OleInitialize failed, which leaves OLE unbalanced on that thread. I want the drop target to use the project's shared COM and handle helpers like the related units, so that cleanup is tied to scope and OLE is only torn down after it was actually started. Drag-and-drop behaviour should stay the same.

Today TCustomDropTarget writes its own QueryInterface, answering IID_IUnknown and IID_IDropTarget and returning E_NOINTERFACE otherwise. Its AddRef and Release are inline stubs that return 1, because the owner frees the object. TEditTargetHandler::Mark takes a DC with GetDC, draws the focus rectangle and calls ReleaseDC by hand. InitDropTargetUnit calls OleInitialize on the first user and ignores the result. FinalizeDropTargetUnit calls OleUninitialize on the last release no matter what that result was. That mismatch is the real defect: a failed start should not be paired with an uninitialize.

The data-object, drop-source and format-enumerator units are moving to a shared COM object base and an OLE session guard, so I am doing the same here instead of patching this file on its own. I will derive the class from core::TComObject<IDropTarget, core::TComLifetime::Owned>, because the Owned lifetime keeps the uncounted, owner-frees behaviour and lets me drop the three IUnknown methods. The comment about not counting moves onto the class itself. Mark will use core::TWindowDC from core/Handles.h, and the unit's OLE start becomes a std::optional<core::TOleSession> that I emplace and reset. This is probably the same guard the data-object unit uses, and I expect it to uninitialize only after a successful start. I still need to confirm that in Handles.h.

The header needs the base class, and the destructor becomes an override. Tests should pin three things. QueryInterface still answers for IUnknown and IDropTarget and still rejects other interfaces. AddRef and Release never delete the object. Repeated init and finalize calls still start OLE once and end it once, and end it only after a successful start.